Whole-program tests for the tariff page cover only a full edit, write and file round trip, plus the offer to save edits on disconnect. Three situations the user meets go untested. First, activating a passive calendar on a meter whose passive calendar is empty would leave the meter without tariffs. Second, writing only one part of the schedule must leave the other part's edits in place. Third, a write whose line is cut must produce exactly one message. Add tests that drive the program as a user would and check the meter, the page and the messages in each case.

The test file starts the program against a simulated meter, answers dialogs through the fixture's BoxAnswerer and checks the page and the meter's model. It tests the edit, write and save cycle and the disconnect offer. It does not cover activation, a write of one part, or a line cut mid-write. These are where users could lose tariffs or be told something false, so I want them covered end to end. The unit tests around this logic are changing too: the result now reports a takenMask, a write outcome says what the meter actually took, and the dialog refuses activation when the held passive calendar has no day with tariff switches.

Most meters start with an empty passive calendar, and some cases need one that gives tariffs. So I write a small helper that puts the calendar and special-day attributes straight into the meter model with model.set before the page reads them. The comment names what they hold: "Зима", day 1 switching to tariff 1 at 07:00, and a special day on day profile 2. An openPage helper starts the 4-tariff meter, optionally loads this calendar, opens the tariff page and waits for the read to finish. An edit helper changes 07:00 to 08:00 and the special day's profile from 2 to 1, and checks that the tabs are marked.

For the dialog I record what it offered as it opened: whether activation is enabled within its group box, whether it is pre-chosen, and its refusal text. Then I click the choices with QTest::mouseClick instead of calling setChecked. A disabled control then stays as it is, just as it would for a user, which is what the empty-calendar row relies on.

The activation test has four rows. In the dialog row with an empty calendar, the option is not offered and the refusal explains why; nothing is sent and no box appears. In two rows a TariffScheduleWriteTask with id 64 or 65 is emitted directly past the dialog; each must be refused with the same text before any request goes out. In the row with a held calendar, activation sends one action, changes the active attributes 2 to 5, shows "Пассивное расписание стало активным." and names "Зима" on the active page. In every row the special days must stay unchanged. I detect the action through the model's recorded requests.

The one-part test writes special days alone, or the calendar alone. The meter must follow only the written part. The page must still show both edits as typed, and hasUnwrittenEdits must report the other part as still marked.

For the cut line I use LineFaultPlan.dropAtRequest. Cutting at request 1 hits the special-days write. The message must begin "Ошибка записи данных", say the unwritten edits are marked, and keep the page. Cutting at request 6 drops the read-back after the calendar's five writes. The message begins "Все значения записаны" and the page closes. Any box might be dismissed when the page closes before BoxAnswerer sees it. So an application event filter collects every QMessageBox shown, and its list must equal the answered list, with exactly one entry and no success text. In the kept case I reconnect, check the edit survives the re-read, and write with the dialog's defaults. The edit must then reach the meter and the marks must clear.